A sealed value (useSecureEnclave) keeps its wrapped key in a separate keychain item named "sst.wrapped." plus the key. That name is also a valid caller key. A caller who writes, deletes or clears "sst.wrapped.k" can therefore overwrite or remove the key that opens sealed value "k", and the value can no longer be read.

There is a second collision. With no service, values are sealed under the same hardware-held key as the explicit service "secure_store_service". Clearing that service then removes the key the default values depend on.

Callers' keys and services should never reach what the store keeps for itself. Values sealed by earlier hosts must keep reading.

Today writeSealed stores the sealed bytes under the key and the wrapped key under wrappedKeyAccount(key), in two items. deleteItem removes both. enclaveKeyTag falls back to "secure_store_service" when there is no service, so "no service" and that named service share one tag. hasWrappedKeyPrefix probably hides the wrapped items from readAll. Nothing stops a caller from naming such an account directly, though. Two items also mean two updates. The existing tests fail the value's update as the second call, and must reason about putting the old wrapped key back when it fails.

Rejecting keys with the prefix is the fix the code itself suggests, since hasWrappedKeyPrefix is already there. But that would break callers who legitimately use such keys. I would rather have nothing of mine live under an account a caller can name. The wrapped key moves into the value's own item, in kSecAttrGeneric. storeData takes an optional wrapped key, so a sealed write becomes a single add or update. A failed write then leaves the old value and key intact, and a first write that cannot add leaves nothing behind. For the hardware key, no service gets its own tag, "sst.enclave". earlierEnclaveKeyTag keeps the old naming so earlier values can still be found.

Earlier hosts' items are the hard part. I plan a readEarlierSealed path for values whose wrapped key still sits in a separate item. An earlier host sharing the keychain may seal a value again its own way after I wrote it. So the read probably has to fall back to the separate item when the carried key does not open the value. When a call names a key starting with the prefix, the wrapped key an earlier host stored there first moves into its value's item. It is rewrapped under the new key where the tags differ, which is the job of rewrapKey. If that move cannot happen, a call that would otherwise reach the item fails instead. For itemExists the move is best effort inside its own nested transaction. Deleting a sealed key adopts the earlier wrapped key the same way, so both go together.

Deleting the hardware key needs care. deleteAll for "secure_store_service", or for a service in one keychain, must leave a key that items elsewhere are still sealed under. That includes earlier values under the old default tag and the same service in the other keychain. So deletion has to check for remaining use, and the key goes only with the last items. Another edge case is the first write for a new service: if its value cannot be added, the newly created hardware key must not linger.

The tests need reshaping to match. A wrappedKeyOf helper reads kSecAttrGeneric, and the tests assert that no "sst.wrapped.k" item appears. The default key's tag becomes "sst.enclave". The unwrappable case now clears kSecAttrGeneric instead of deleting an item. The first failure test drops the call index, since there is one update, and the tests cover the adoption-then-fail ordering and the fresh-service add failure.

A storeEarlierSealed helper writes the old layout so the tests can check that earlier values still read. It also lets them check that callers' "sst.wrapped." keys coexist with sealed values, both scoped and unscoped, and through readAll and delete. Finally, the tests should show that clearing one set of items keeps other values readable until the last deleteAll empties the keys.